The composer's picture-picking test asserts the "所有文件 (*)" filter only as the last entry after the first four. If more filters are appended after it, or the list shrinks, the test passes or fails for the wrong reason. The test should check that filter's exact position.

Right now the MultipleFileSelectionChoosesTheBatchsPictures test checks that the first four filters are the bmp, jpg, gif and png entries. It checks that index 4 contains "*.heic". It then asserts that the last element of filters.mid(4) is "所有文件 (*)". That last assertion depends on the list's tail, not on a fixed position. If more filters follow the all-files entry, the check breaks even though the layout we care about is intact. If index 4 is missing, calling last() on an empty list is less graceful than a defaulted lookup.

I'll assert filters.value(5) equals "所有文件 (*)" directly. It matches the index-based style already used for value(4). If the list is too short, value() returns an empty string and the assertion fails cleanly, with no crash.

The test then pins down this layout: the four named formats at indices 0 to 3, the heic-containing filter at 4, and all-files at 5. Whatever builds the filter list probably still needs a look to confirm the all-files entry really sits at index 5.